The order list and the order detail call a finished order "未评价" whenever the server writes its score as "80.0" or "80分", even though the order was rated. The detail's call button also cleans the driver's number by its own rule, which differs from the one the rest of the app uses. Rated orders should read as rated, and every call should dial the same cleaned number.

Today listStatus reads driverScores with QString::toInt. That gives 0 for anything that is not a bare integer, so "80.0" or "80分" falls through to "未评价". updateView in the detail screen reads status and driverScores the same way. I'll switch these reads to the shared lenient integer reading, NumericText::intValue, so a decimal or a trailing unit still counts. The header comment will say that the score is read as a number while the status is compared as the server wrote it. New status cases for "80.0" and "80分" pin this down.

Dialling is the other half. OrderTexts::dialableNumber keeps digits, "+", "-" and spaces, and phoneButtonPress builds its own tel URL from the result. SystemUrls::telUrl already exists for this, so I'll delete the OrderTexts copy and its test and call telUrl directly. I'll tighten SystemUrls::dialableNumber to accept "+" only before any digit and to treat a lone "+" as no number. Then numberUrl returns an empty QUrl, and sms links change with it. Whether UrlOpener::openURL ignores an empty URL still needs a look. The orders test should compare the opened URL with telUrl of the driver's number.